The random-vibration report labels its response spectra curves as per-hertz densities ("m**2 /Hz" for translation, "rad**2/Hz" for rotation). The plotted densities are probably per radian-per-second, so the headings misstate the units and anyone reading the report could scale results wrongly. The headings should name the density unit actually printed.

Today RandomResponseOutput writes two headings, "RESPONSE SPECTRA CURVE OF TRANSLATION (" followed by the area label and "/Hz)", and "RESPONSE SPECTRA CURVE OF ROTATION (rad**2/Hz)". Only the frequency column is converted to hertz, which is why the test CurvesInHzInReportAndRadPerSecondInPlot checks a frequency of 1000·0.5/π. I read the density values as still on a per-rad/s basis, so the "/Hz" in the headings is a label error. I could convert the densities to per-hertz instead (multiplying by 2π), but that would change every printed number and drift from what the plot data carries. Relabelling keeps the numbers and fixes the unit. The "(Hz)" under FREQUENCY stays, because that column really is in hertz.

Both format strings change, for translation and for rotation. The area label is an A5 field, so with "m**2 " the heading reads "(m**2 /(rad/s))". Any other expectation of the old text, in other tests or in reference reports, still needs a look. The tests should pin the exact full translation heading line and check that the whole-run report with a vertical force spectrum holds exactly one occurrence of it.